On the "press Enter" screen, choosing LOAD GAME always shows "PRESS ENTER TO RESUME", even when the load failed and a new world was built in its place. That misleads the player. The prompt should say "BEGIN" whenever no saved world was actually loaded.

In drawFrame the prompt under the controls card looks only at s.result. When it is 2 (the load path) the text reads "PRESS ENTER TO RESUME"; otherwise it reads "PRESS ENTER TO BEGIN". The worker's buildWorld falls back to a new world when the save cannot be loaded, and s.result knows nothing about that. So a failed load still promises a resume. State has a worldLoaded flag that is an atomic, set by the worker. I will read it with load(). RESUME then needs both result == 2 and a load that worked.

I could change s.result itself when the load fails. But that value probably also drives what the caller does after the shell returns, so I won't touch it and only fix the label. A short comment will say why a failed load shows BEGIN. Tests should cover three cases: a good load shows RESUME, a failed load shows BEGIN, and a new game shows BEGIN.